The options of `selfx build` are described twice: once in a long hand-aligned help text and again in a chain of string comparisons in the argument parser. Nothing keeps the two in step, so adding or renaming an option means editing both places and re-aligning the columns by hand. It is easy to get one wrong. I want each option described in one place, so the parser and `selfx build --help` always agree. The help output should look as it does today: the same options in the same order, under the same headings, with explanations in one column.

Today ParseBuildArguments does its work in stages. It checks the two presets, then the three value-less switches, then -h/--help, then the option-bit flags from kOptionNames. Anything else that starts with a dash is treated as a value option: it takes the next argument and dispatches on the name through an if/else chain. The help is a separate raw string, kBuildHelp, with every line padded by hand. It ends with "Option flags:", and after it the help loop prints kOptionNames. The option bits collect in a local `options` and are copied into request.settings.options only at the end. So the parser and the help share nothing. That is the real problem, beyond the repetition: each option's name, value name and meaning live apart from what it does.

I'll replace the chain with a table of option descriptions. Each entry holds the short name, long name, value name, an optional heading, the help text and a handler. The handlers are captureless lambdas that take a small ParseState. It holds the request plus what the end-of-parse checks need: the preset, and whether --folder and --overwrite were given. I considered a std::map from name to handler. It would lose the help order and the headings, which the table gives by simply being in help order. Presets go through one helper that reports the mutual exclusion and sets kPresetBits. The bits now OR straight into request.settings.options, which gives the same result because nothing reads them before the end. TextOption changes from a bool to an exit status so handlers can return it directly.

The help is generated from the table. Each line starts as "  -o, --" or "      --", then the long name and value name, then is padded to a fixed column of 27. Any newline in the help text is followed by 27 spaces, which gives the old continuation indent. A heading line prints before its option. The "Presets …" heading sits on --install, and an empty heading on --stub reproduces the blank line before it. -h/--help stays in the table with no help text, so it parses but is not listed, as before. One caveat: the padding uses resize, so an option label longer than the column would be cut off. None is that long now, but it is worth keeping in mind.

Matching needs care so that accepted spellings don't change. A value-less option answers only to "-" plus its short name or "--" plus its long name. An option with a value answers to either name after either prefix, because the old code stripped one or two dashes and compared the rest ("-output", "--o"). The order stays close to the old one. A value-less entry is tried first, then an option bit, then a value is required, and an unknown name after consuming the value reports "unknown option" as before. An argument shorter than two characters, or one not starting with '-', is an input, so "-" alone is still an input. Because handlers run in order, --help after a bad earlier option still fails on that option first, as it did.

While here, I'll give the ZIP64 locator check in CheckArchive named constants for the signature and the 20-byte size instead of bare numbers. That doesn't change behaviour.

A test should run "build --caption x --help", which parses an option before the help, and expect exit status 0. It should check that the output contains the first option line with the explanation at its column, a value-less long option, the Presets heading directly above --install, the two-line --caption entry with its indented continuation, the blank line before --stub, and "Option flags:" followed by the first flag row. It should also check that "--help" appears nowhere in the output.